Today every Command carries the option fields of every mode, and only the one for its mode is filled. That makes it easy to read the wrong mode's options and awkward to add a new command such as a compare mode. Each command should hold only its own options, and reading another mode's options should fail loudly rather than quietly return defaults.

Command currently has one member per mode: info, demo, file, editorPicture, gui, bench, editorBench, response, validate and stress. The parser keeps its partial options in ParsedArguments::given, which is itself a Command. So the field of a mode that was never chosen still holds defaults that anyone can read. I am turning Command's options into a variant, one alternative per options type, with an as<T>() accessor built on std::get. A wrong access then throws instead of yielding defaults. Once that is done, given can no longer be a Command, because a variant holds only one value. Options such as demo or bench settings arrive before the command is known, and several may be collected at once. So I give ParsedArguments a plain GivenOptions struct with one field per command that gathers options.

FileOptions and PluginOptions (info) are not in GivenOptions. As far as I can tell, the builders assemble those from operands and hosted(parsed) rather than from gathered flags. Every builder now constructs its own options value and assigns it to command.options. The validation switch, the runners and hostedPlugins all read through as<T>(). Validate and ValidateGroup share ValidateOptions, so both must store that type. Tests should check that each mode's builder stores the matching alternative, that as<T>() throws std::bad_variant_access on a mismatch, and that the given options still reach the built command.